The feature search of the Sokoban solver does not feed two features into its evaluation. One is the count of links between rooms that boxes break, and the other is the hotspot count. The move advisors only see a node's features and the options, so they cannot reason about the actual box positions or hotspots. It should also be possible to cap how many nodes a run makes, below the built-in limit, for experiments and tests. Each of these should follow its option switch. The stats should record whether the hotspot table was built in time.

Right now `run` calls `planPacking`, which builds `rooms_` and then, only when `options_.plan` is on, asks the planner for a packing plan. The evaluator is prepared without any room or hotspot source, so those features never get filled in. `adviseMoves` receives only `n.features`, the moves and `options_`. `makeNode` stops at `FeatureNodeLimit` or the memory budget, with nothing smaller a caller can set.

The step that builds rooms is the natural place for feature setup, so I'm widening it and renaming it `prepareFeatures`. After `rooms_.build`, when `options_.rooms` is set I hand the evaluator a pointer to `rooms_`, and `evaluate` fills `roomLinks` from `brokenLinks`. The hotspot table depends on rooms and the push mask, so it is built here too, behind `options_.hotspots`, and it takes `control_`. Its build can fail when time runs out, so I store the result in `stats_.hotspotTable`. I only wire it into the evaluator and advisors when that flag is true. A half-built table must never be consulted. The planner early return stays last, so rooms and hotspots are still set up when plans are turned off. One ordering point needs care: `evaluator_.prepare` resets both pointers to null, so `prepareFeatures` has to keep running after it, as `run` already orders things.

For the advisors I'm passing a context: level, features, boxes, box count, the optional hotspot table, and the options. I prefer this to adding loose parameters, because the advisors need box positions as well as features, and a null table cleanly means "no hotspots". The signature of `adviseMoves` has to change to match, and its other callers probably need a look.

In `makeNode`, the limit becomes `options_.nodeLimit` when it is nonzero, clamped with `std::min` so it never exceeds `FeatureNodeLimit`. Zero keeps the old behaviour. Tests should pin down several things. A small `nodeLimit` caps `nodes_.size()`. A huge one still stops at the built-in limit. With `hotspots` off, or the build failing, `stats_.hotspotTable` is false and the hotspots feature stays unset. With `rooms` off, `roomLinks` stays unset.